The CLI's `dump` should report each texture by its full path in the "textura" field. For a script given as a file, the name should resolve against the script's folder. For a script read from standard input (`dump -`), it should resolve against the current folder. Tools reading the JSON then know exactly which image the scene uses.

Textures are becoming available in scripts. The reader no longer refuses TEXTURET with "Textures are not available in this version", the editor preview draws them, and the icon exporter draws blended faces. So the JSON that `dump` prints now carries a "textura" entry. A bare name like `t.bmp` is only meaningful relative to something. I want the dump to give the name resolved the same way the reader resolved it when loading the image, so the output does not depend on where the consumer runs. A script on stdin has no folder of its own, which is why the current folder is its base. That matches the editor's rule that an unsaved script takes textures from the current folder.

The test should pin down both paths to the same file. First, `dump` on `s.3di` in the temp folder, with a real 64×64 BMP written beside it, must exit 0 and contain `"textura": "<dir>/t.bmp"`. Second, `cd` into that folder and pipe the script through `dump -`. The output must contain the identical string, so a relative name from stdin must not stay relative. I write a real bitmap because the reader probably now loads the image and would report a missing one as an error.